The streamer sends video as length-prefixed HEVC access units, and there is no way to keep a plain Annex B copy of that stream on disk for inspection or playback. The ask is an optional copy written during a session, parameter sets included. Taking an access unit back apart into its NAL units needs to be reliable and must refuse truncated data.

Today the header only offers appendLengthPrefixed, which writes a NAL unit behind a 1 to 4 byte big-endian length. Nothing goes the other way. The session now optionally writes an Annex B copy of every frame, driven by options_.annexBCopyPath and options_.nalUnitHeaderLength. That copy needs the units inside frame.accessUnit so it can put start codes in front of them. I am declaring a matching inverse next to the appender, returning views into the access unit. Views avoid copying each frame. The caller must keep the buffer alive while it uses them.

On edge cases: an empty access unit gives no units. A prefix outside 1 to 4 throws, the same as the appender. A length that is cut short, or a unit that runs past the end, throws std::invalid_argument instead of reading out of bounds. The test round-trips two units through the appender for every prefix size. It then drops the final byte and expects a throw. For prefix sizes above 1 it also expects a throw on a one-byte buffer.